When a chart is saved over an existing file, the new bytes first go to a temporary file that sits under its own name in the target's folder until it is renamed into place. For that whole time another program can see, open or take that name. Where the system allows it, the temporary should be a file that no folder lists until it is given its final name. On systems that cannot do this, Windows among them, saving must still work exactly as it does now.

Today WindowsFileSystem::create_new opens the path with CREATE_NEW and reports through an `exists` flag whether the name was already taken. The caller probably uses that flag to retry numbered temporary names. may_create_in checks that the folder exists and is a directory before any file is made there. The interface is changing. create_new loses its `exists` out-parameter, because temporaries are going to get a random name. The interface gains create_unnamed, which makes a file in a folder without listing it, plus ChartFile::give_name, which links that file to a free name. may_create_in goes away.

On POSIX the unnamed file comes from O_TMPFILE and is linked through /proc/self/fd. Windows has no counterpart, so I don't try to emulate one. WindowsFileSystem::create_unnamed just sets `unsupported` to true and returns null, and the caller falls back to a named temporary through create_new. WindowsChartFile::give_name should never be reached, but it still has to implement the pure virtual. It fails with ERROR_NOT_SUPPORTED, through failed_with, rather than asserting. The comment should point to create_unnamed. create_new no longer calls GetLastError to tell apart a name that exists. It just reports the failure.

With may_create_in gone, a missing or non-directory folder has to show up as an error from create_new or create_unnamed itself. The shared writing code needs a look to confirm that. The fake file system in the tests needs the same changes: a switch for systems without unnamed files, and a step for naming in place of may_create. Tests should cover two cases. In the unsupported case, the save goes through a named temporary and ends with the right bytes. In the supported case, no temporary name ever appears beside the target.